The entry window handles each field on its own. Some forms have rules that link fields together. Filling one field should recompute other fields, or make another field required or not required. Leaving certain fields should check whether the row's key is already taken. Today none of this happens, so users fill derived values by hand and hit key clashes late.

Right now EntryFields wires textChanged only to emit changed() while not filling. The key-free check runs only when the user leaves the key field itself, through leaveKey. The record list is about to carry per-form entry rules through entryRules(). So the window needs a recompute step that writes computed values back into the right line edits when a column changes. It needs an applyRequirements step that sets each affected field's required tag and paint, and clears it when no longer required. It also needs a leaveKeyFrom handler for fields the rules mark as checking the key on leave.

I'll declare these next to leaveKey, plus a keyEdit() helper. That helper returns the line edit only for a single, typed text key, because a code picked from a list is already checked as a code. leaveKeyFrom must bail out while filling or when there's no such key. It checks the key edit's text, not the field just left, and puts focus back on the key if the key is taken. Tests should pin three things: editing a source field updates the computed field, a requirement toggle clears a field that is no longer required, and leaving a rule-marked field reports a duplicate key.